The frameWidth line in tellApart, and a few nearby test lines, run past the project's line-length limit. That makes them awkward to read and out of step with the formatter. They should be wrapped to fit the limit, with behaviour left exactly as it is.

In tellApart, frameWidth adds up the widths of two ellipses: one when head is non-empty and one when tail is non-empty. The value is subtracted from maxWidth before the middles go to shortenRowsApart. The expression is correct, but the whole declaration sits on one long line that overruns the width the rest of the code keeps to. The test files have the same problem, with a long find_if in one test and a long chained ternary in wholeUtf8.

I only want to break the line after the equals sign and leave the expression itself alone, the way the formatter would. Splitting it into separate head and tail width variables would also shorten it, but that changes the code's structure for no gain. Since the arithmetic stays the same, the existing tests that check how shortened rows read should pass unchanged. No new test is needed.